The contract window has no way to produce the end-of-contract documents, the work certificate and the "solde de tout compte" receipt, as files. The user should be able to save each child's document beside that child's saved slips in the program folder. A first name must never send the file outside that folder.

This file already paints the work certificate and the final receipt and turns them into PDF bytes. Nothing here decides where those bytes go on disk, though. The contract window is gaining save buttons, so it needs one place that builds the path. Otherwise each button would do the joining on its own. I take the program folder, which ends with "/", and append folder::workCertificate(firstName) or folder::finalReceipt(firstName), depending on which document it is. That keeps the naming in programfiles, next to the slips' names, instead of repeating a file pattern here.

The first name is typed by the user. A name containing path pieces could put the file somewhere else, so I ask folder::staysInFolder(firstName) before returning. When it fails, I throw RuntimeError with rtl::cannotCreateFile(path), so the window's usual error box reports it the same way as any other file failure. A test should check both document kinds, confirm the path begins with the program folder, and confirm that a name with separators or ".." throws.